The log list manager holds its captured and loaded log items as raw pointers that it frees by hand. A hand-written destructor and Clear() do the freeing, and callers such as the log frame's load handler append raw pointers straight into the list. Ownership is therefore only a comment, and any path that forgets to free, or that frees twice, goes unnoticed. I want the list's ownership of its items to be enforced by the code itself. Items coming from captures, direct adds and log table files should all end up owned by the list without leaks. The log writers and the report must keep working unchanged.

Today TLogTankQMgr keeps `std::vector<TLogTankItem*> Items`, marked "owned" only in a comment. Its destructor calls Clear(), which deletes each pointer. AddMeasurement news an item with nothrow, fills it, masks it and pushes the raw pointer. Add takes a raw pointer. LoadFromFile passes Items straight to ReadLogTableFile. The frame's tbtnLoadLogClick also splices `loaded.Items` into `logList_.Items` with insert, so two pieces of code write raw pointers into the owned vector. Nothing in the types says who deletes what. The bin tank manager is being moved to unique_ptr the same way, so I'm doing this one to match.

I'll make Items a vector of `std::unique_ptr<TLogTankItem>`. With that, the destructor and the delete loop in Clear() can go, and the list frees everything by itself. AddMeasurement builds the item in a unique_ptr and moves it in. It returns `Items.back().get()`, which is still a pointer the list keeps, and the header comment should say so. Add takes a unique_ptr.

The harder part is the readers and writers. ReadLogTableFile, WriteLogTableFile and ExportReport all speak in raw-pointer vectors, and I'd rather not change them here. On the way in, an Adopt step takes each pointer out of a caller's vector with std::exchange, wraps it, appends it and then clears the source vector. The caller is left holding nothing it could free a second time. LoadFromFile reads into a local vector and adopts it, and the frame calls Adopt on `loaded.Items` instead of inserting. On the way out, View() returns a non-owning vector of raw pointers for SaveLog and miLogSaveReportClick, and FillReportSeries iterates the unique_ptrs with `.get()`. A null pointer in a read vector goes through Add, which returns false for null, so it is dropped rather than stored. Reserving ahead in Adopt keeps pushes from reallocating midway. Copying stays deleted; moving was never declared, and declaring nothing more keeps it that way.

Tests should check that AddMeasurement returns the stored item and still counts NameCounter only on success. Adopt should keep the order, leave the source empty and skip nulls. View should give the same pointers in the same order. Clear should empty the list but leave NameCounter alone. Running under a leak checker would show that nothing survives the manager's destruction.